The analysis thread can only be shut down by destroying its owning object. Owners need a way to stop it earlier, for example during an orderly shutdown while other members are still alive. Stopping should wait for the thread to end and be harmless if repeated.

Right now CAnalysisThread's destructor is the only place that ends the worker. It calls PostQuit on m_thread and then Join, waiting without a time limit. An owner that wants the analysis to stop before teardown, say before it touches the analyser or settings that the thread reads, has no way to do that. I am moving the quit-and-join into a public Stop and having the destructor just call it. Stop returns early when m_thread.Running() is false, so a second call, or the destructor running after an explicit Stop, does not post a quit or join a finished thread again. A tick already running completes before the thread exits.

The Id comment now says 0 once stopped. I still need to check that WorkerThread clears its id after Join, and that Running turns false at that point, so that Stop really is idempotent. Tests should call Stop twice and then destroy the object without hanging. They should also check that Id() is 0 and Finished() is true after Stop, and that the block count stays fixed afterwards.